The "Исходные данные" (source data) panel is a plain list of captions and values. It cannot edit values properly, and it ignores the shearer reference and the rules on which rows apply to a working. Users need a real parameter grid in that dock. It should show only the rows that fit the current working, use proper editors, and refuse bad values. Jumping from a protocol error to its row and pressing F1 on the panel must keep working with the grid.

Today the main window builds a table-like panel through `parameters()`. The main-window tests check it by reading the caption text in column 0 of the current row and comparing it with the `GridRow` caption. Once the dock holds a grid that knows its own grid rows, that text comparison is the wrong thing to pin. The grid can report which grid row is current through `currentGridRow()`. In the double-click test I compare `findGridRow` of that row with `findGridRow(link.row)`, so the test checks that the selection landed on the right row, not what the cell displays. Focus must still move to the panel, so the focus assertion stays but now targets `window.grid()`.

The F1 test needs more care. The grid shows rows only for a working that is in front. With no project open, it probably will not take focus, and the help lookup for "topic-179.html" would then test nothing. So before the cases run, I open `uchastok5.vnx` from the examples and assert that it opens. The other panels' cases stay as they are. The include moves from the old panel header to the grid header. Elsewhere, the main window has to load the shearer reference before building the panels. It also passes the grid to the layout save and restore, and routes the grid's `failed` signal to `showError`.